Since the station started giving body text in pixels, the login screen's company name and slogan show at plain body size instead of enlarged. They should again be 2.4 and 1.6 times the body text, as the plant's screens always had them.

In the login form's constructor, each banner label takes its font and calls setPointSizeF(pointSizeF() * scale). That only works while the body font is point-sized. The station now probably sets the application font with setPixelSize, sized from the screen height. A pixel-sized QFont reports pointSizeF() as -1, so the product is negative. Qt rejects a non-positive point size, most likely with a warning, and the label stays at body size. Only the bold setting takes effect.

I could always switch the banners to pixels, but then a font that is still point-based, such as one the station never scaled, would lose its size. So I branch instead. If pointSizeF() is positive, I keep the point path. Otherwise I scale pixelSize() and round it with std::lround, which needs <cmath>. A test should set a pixel body font and check that lblCompanyName and lblCompanySlogan get the rounded 2.4× and 1.6× pixel sizes. It should also check that a point-sized font still scales in points.